The first band's recursion (S1, with a slowest pole of radius 0.9967) rounds its history to float at every sample. Its near-DC gain amplifies that rounding, so the low band's response is set by rounding noise rather than by its design. The chain also cannot be relied on to settle to a clean steady state on silence, or to forget what it processed before. S1's history should keep full double precision while every other stage stays as it is. The vectorised chain has to keep matching the plain per-sample form bit for bit, and an instance's output should depend only on recent input.

Today `evaluate` in the wavefront chain rounds each stage's new y to float with `roundToFloat`, and that rounded value is what goes into the history. The histories sit in double lanes only because the vector type is double. `loadHistory` and `storeHistory` read `chain.stageState[v * kStagesPerVector + j]` per vector and cast every lane back to float on the way out. That is exact because every lane holds a float value. The whole design assumes one uniform float history per stage.

That uniformity causes the problem. S1 is a low, narrow section whose recursion amplifies the error fed into y1 through y4 enormously near DC, by about 4e7 according to the old test comment. Rounding those four values to float every sample injects noise that the recursion then magnifies. The low band's measured behaviour follows the rounding, not the coefficients. The fix is to keep S1's y in double in the history, while still handing the next stage y rounded to float, as the plain form's cast does. The plain `runStage` gains a history-precision parameter for this. It computes y in double, stores it as `History`, and returns `static_cast<float>(y)`. `ChainState` splits into an S1 state of doubles and float states for the later stages.

I could widen every stage's history to double, but that changes the output and state of stages that do not need it. The later stages' histories would then no longer be floats, so the exact narrowing conversions on store would break. I could also pull S1 out of the vectors and run it separately, but S1 sits in vector 0's lanes and the wavefront relies on it being there. So I keep S1 in place and choose per lane. `evaluate` computes `exact`, rounds it, and derives f from the rounded value. For vector 0 only, it returns y as `Lanes::firstStageKept(exact, rounded)`. `evaluate` becomes a template on v with `if constexpr`, so the other vectors pay nothing. Both `fullStep` and `partialStep` already get v as a compile-time constant, so they can pass it through. Every instruction set's lane type needs a `firstStageKept` implementation that takes S1's lanes from the first argument.

Loading and storing change shape because S1 and the later stages now live in differently typed arrays, with later stages indexed `stage - 1`. I fill one aligned `HistoryLanes` table over all stages at once, with lane `stage * kChannelCount + channel`. Each vector then loads from `v * kLanes`, which is the same lane order the old per-vector `j * kChannelCount + channel` gave. On the way back, S1's lanes are copied as doubles with no cast, because they are no longer float values. The other stages keep their exact float conversion. S1's x1 and x2 are input samples and so already floats, which is harmless either way. Lanes outside an active frame still keep their old history through `select`, so nothing changes there.

One edge case is silence. The 1e-12 that every stage adds now settles S1's y1 at 1e-12·d0 divided by the sum of d0 through d4, about 4e-5. With band 0 at 1.0 that reaches the output as a constant offset. The later stages' zero at DC lets it through unchanged. Because S1's history is double, it should settle cleanly instead of wandering.

Tests need to pin down several things. The wavefront and plain forms must agree bit for bit on histories, with S1's compared as doubles. On silence, S1's y1 must equal that settled value, and the output must be a constant offset in both channels over the second second. Two instances must give the same output once a pre-roll has rung down. Tone fits should extend below 400 Hz now that the first band follows its design. The old test that only bounded the silence output goes away.